On a scaled screen that does not sit at the desktop's origin, converting between the X server's pixels and Qt's coordinates goes wrong. The table picker highlights the wrong window and the watch flash frames the wrong area. Conversions must keep each screen's origin and honour that screen's own scale.

Today the picker's `local` and `pointer`, and the watch controller's flash, each convert on their own. They divide or multiply the whole global coordinate by a ratio. That ratio comes either from the screen found at a guessed point, or simply from the widget's `devicePixelRatioF`. Qt, though, keeps a scaled screen's top-left where it is and scales only the distance from it. So any screen not at 0,0 comes out offset, and the flash uses the strip's screen rather than the table's.

I'll add `LogicalFromNative` and `NativeFromLogical` to the desktop screens module so every caller shares one rule. Going from native to logical, I can't ask `screenAt`, because it takes logical points. Instead I scan `QGuiApplication::screens()` and test each screen's native rectangle: its logical origin, with its size multiplied by the ratio. Going the other way, `screenAt` works. If no screen matches, the point is returned unchanged.

The callers must convert both corners separately, not a size. The bottom-right edge is a boundary case: `QRectF::contains` probably includes the far edge, so with adjacent screens the first screen listed wins.

A test should put a screen at a non-zero origin with ratio 2. It should check that the two functions round-trip there, and that a point on the origin maps to itself.